The timed picture screens, ending pages, credits roll and game-over picture behave badly with the keyboard. A key still held from play, such as the drop key, can wave a screen away as soon as it appears, and a quick tap or click that falls between polls can be missed entirely. Only a press made while the screen is up should skip it, and every such press should count, however short.

Right now the event filter only keeps state: s_mouseButton goes to 1 on a left-button press that StoreMouse accepts and goes back on release. Keys are handled by BufferTyped and the Alt+F4 check. The screens poll state through SDLU_Button or AnyKeyIsPressed, so a held key looks the same as a new one. The game-over screen then ends at once if the player is still on the drop key, and a click lasting less than one SDLU_Yield is never seen. I want a count of presses kept inside the filter, so presses are seen as they arrive rather than when someone looks. The counter goes up on every keydown, and on a left mouse-button press that StoreMouse accepts. SDLU_PressCount pumps events and returns the count. A screen reads the count before it draws and uses SDLU_FreshPress to ask whether it has changed since then. Unsigned wraparound is fine because the test is inequality. A per-screen "ignore until released" flag would also work but would need more state at every caller.

The callers need changes too. ShowPictureScreen, PlayPages and WaitForFrame, ShowEndOfGamePicture, and the credits roll all have to take the count before drawing. In WaitForFrame, Escape has to be polled first, since polling it saves the preferences. Keys should end a page only where a click ends it (kEndPage). Tests should check three things: a key held before a screen appears does not end it, a tap made and released between two polls does end it, and a click behaves as it did before.